The scientific page tests check the state after a key sequence in two places, and the copies have drifted apart. One verifies that the clear key stays enabled and the other does not. Both suites should apply the same full set of checks, so neither one quietly checks less than the other.

Right now TestScientificFunctions::keySequences and TestScientific::keySequences each compare the shown text, the indicator labels, right alignment, the disabled keys from scientificDisabledKeys, and the agreement of ShiftOperator with both the "Shift" indicator and the parity of shiftNum. Only TestScientific also asserts that btnCE_sci is enabled. The copies have diverged because the checks are pasted inline. The functions test therefore never checks the clear key.

I'll move the checks into one inline function, checkScientificPage, that takes the calculator, shown, indicators and disabled. It goes in the header that already holds scientificDisabledKeys, and I'll rename that header to scientificchecks.h so the name fits its new contents. I could keep the keyset header and add a second one for the helper, but that just adds another include for every test to carry. The header now includes calculatorharness.h itself, so the tests include only it. Any other file that includes scientifickeysets.h probably needs updating too, which still needs a check. The QCOMPARE and QVERIFY inside an inline function return only from the helper, not from the test, so a failure can keep running the test's later lines. Here each call is the last statement, so nothing further runs and the report is the same. After this, the functions suite also asserts that the clear key is enabled, which is what its own rows should pin down.